The render tool always renders the string model on the widest instruction-set path the machine supports. That leaves no way to render the same script on the SSE2, AVX2 and AVX-512 paths and compare the outputs, so a divergence in one path goes unnoticed. The user wants to pick the path on the command line as --instruction-set sse2|avx2|avx512. If the processor cannot run the chosen path, the tool should fail with a distinct exit status that a calling script can tell apart from a real error. The summary line should also say which path rendered the strings.

Today main parses mode, rate, pitch, tuning, length, block and settings, then renders with whatever the engines choose. The engines pick their string pass from widestSupportedInstructionSet(), which detects the CPU once per process and caches the result in a static. The tool has no way to narrow that choice. The engines are built inside the renderers, which the tool does not reach. Passing a set down through EngineRenderer, ProcessorRenderer and the whole plugin construction path would touch a lot of code just for a test tool. So I am adding a process-wide ceiling in the string-pass code instead: limitInstructionSet stores an atomic limit, and widestSupportedInstructionSet returns the lesser of the detected set and that limit. The cached static stays as it is, and the limit applies to every engine built after the call. This relies on InstructionSet being ordered sse2 < avx2 < avx512, which std::min needs and which the "AVX-512"-last name table in the summary also assumes.

In the tool, the flag's value is only stored during argument parsing. It is checked after the positional count, so a bad count still reports usage first. A name other than sse2, avx2 or avx512 returns usage(), which is status 2, and the usage text gains the new option. If isSupported(set) is false, the tool prints that this processor does not run the path and returns 3. A script that walks every path can then skip that one instead of treating it as a failure. Narrowing has to happen before any engine is constructed, so the call sits right after argument validation and before the renderers run. Without the flag the limit stays at avx512 and behaviour is unchanged.

The summary line now names the path by indexing setNames with widestSupportedInstructionSet(). That reflects the limit, so it reports what the engines took, not what the CPU offers. The index depends on the enum values being 0, 1 and 2, which I should confirm in the header. One thing to check is whether any engine is built before main applies the limit, for example a static or the settings load. It probably is not, but it needs a look.

Tests should pin down the following. Rendering one script with each supported --instruction-set value succeeds and reports the matching path in the summary. An unsupported set exits with 3. An unknown name exits with 2. Omitting the flag reports the widest detected path. Comparing the outputs across paths, within a tolerance, is the real payoff, and it probably belongs in the caller's script.